Copying a large grid to the clipboard as HTML is slow and uses a lot of memory. The generated HTML, which can be tens of megabytes, is copied into the toolkit's byte arrays several times and converted to toolkit text at copy time, even if nothing ever pastes it. Copying should stay cheap for large grids: the same content should still reach the clipboard as plain text and as "HTML Format" (the full description, plus the document part for other programs), but it should not be converted or duplicated until a reader actually asks for it.

Today `SetAsText` turns the std::string into a QString right away, which copies it and converts UTF-8 to UTF-16. `SetData` builds a QByteArray copy. For an HTML format it stores that copy under `HtmlDescriptionMime` and then makes a second copy through `HtmlDocumentPart` for the format's own mime. The grid's HTML copy calls both functions on the same string. One large grid therefore becomes one UTF-16 conversion plus two or three full byte copies, all held by a QMimeData whether or not anyone pastes.

My plan is a QMimeData subclass that holds shared byte blocks keyed by mime type. Each block is a `shared_ptr<const std::string>`, an offset where the offered part starts, and a flag saying whether it is offered as text. `hasFormat` and `formats` report the blocks alongside the ordinary parts. `retrieveData` builds the QString or QByteArray only when asked.

I considered `QByteArray::fromRawData` over the caller's buffer, but two things rule it out. Nothing would keep the buffer alive for as long as the clipboard owns the data. Text would also still need a QString made at set time. The shared_ptr fixes the lifetime, and one block can serve as both the text and the HTML description.

For HTML, the document part is the same block with an offset. I'll pull the offset search out as `HtmlDocumentStart` and make `HtmlDocumentPart` use it, so both paths agree. The offset is clamped with `std::min` against the block size when read. When a text block is read as bytes, I'll go through `QString::fromUtf8` and back with `toUtf8`, rather than returning the raw bytes. That way a reader gets what `setText` would have produced, including any replacement of invalid UTF-8. For a QString request the text itself is returned.

Mixing the two ways of setting content needs care. When a block is set, `removeFormat` drops any toolkit part of that mime. When a part is set the toolkit's way inside a bracket, `SetAsText` and `SetData` must forget a block under the same mime (including the description mime for HTML), or the stale block would win in `retrieveData`. `Pending()` has to hold the subclass, and `Open` and `Clear` must create one. Outside a bracket, a shared set calls `CheckFree` and hands the clipboard a fresh object of its own, like the other setters. The non-bracket paths of `SetAsText` and `SetData` stay unchanged. The header gets the two new shared setters, and the grid's HTML copy moves its string into one block and passes it to both.

The test should check several things. After setting one block as text and as "HTML Format", the text reads back exactly, including non-ASCII bytes. `GetData` on the HTML format returns the whole description, and both formats are reported as present. In a later bracket, a shared block followed by `SetAsText` and `SetData` of the same kinds must yield the later values. The HTML format must be gone, since a new bracket starts empty. A shared set outside any bracket must stand alone and leave no earlier format behind.